The flight recorder's log only records robot traffic and link or navigation events. It does not record what the operator did on the map, so a replay cannot show where destinations were placed or which cells were edited. The log should capture those actions. Existing version-1 logs must still open. A map record the replay could not apply must be treated as damage.

Today LecteurJournal::lireEntete rejects any header whose version is not exactly Version, which is 1. suivant checks kinds with genreConnu, which accepts 1 to 4 only. The format now writes version 2, with kinds 5 (destination) and 6 (map edit). The reader therefore has to accept both versions and remember which one it read. Kinds 5 and 6 must count as known in a version-2 log but stay damage in a version-1 one. So I store the version in a new m_version member and expose it through version(), documented as meaningful after lireEntete. suivant passes m_version to genreConnu.

Rather than let malformed map payloads reach the replay, I decode Destination and Carte records in suivant. A wrong size, or a value outside the field, stops the reader with Corrompu. That matches how an unknown kind is handled, and the Lecture::Corrompu doc comment should say so. Tests should cover these cases:
- a version-1 log still reads to Fin;
- a map record appended to a version-1 log is Corrompu;
- the recorder's version-2 records read back in order;
- bad sizes or cells give the specific error text;
- version 3 is rejected.